A thread that has decoded one very large message keeps a lot of memory afterwards: the per-thread copy of the message can stay up to 16 MiB, and the XML parser's page cache can hold up to about 32 MiB more. What a thread keeps between reads should stay at a few MiB, whatever it read before, and callers need a way to ask how much that is. Separately, matching child elements to properties or parameters gets slow for wide types whose elements arrive out of record order. Such messages should decode in time that grows with their size, not faster.

Today each decode entry point (DecodeValue, DecodeRequest, DecodeResponse, and ParseOnly) makes a ScratchCopy of the message. A ScratchCopy reuses a thread_local std::string when no other read on the thread holds it, falls back to a private string when one does, and afterwards drops the shared buffer only if its capacity is over kKeptBytes, which is 16 MiB. The parser side has its own thread-local cache of freed pages. Its blocks are 32768 + 256 bytes, and it keeps up to 1024 of them. Both caches exist so that large messages don't pay for page faults on fresh memory every time, but together a thread can keep close to 50 MiB. Neither cache knows about the other, and nothing reports the total.

I could just lower kKeptBytes here and lower kMaxCachedBlocks in the parser file. That still leaves two separate limits in two places, with no single number to report. Instead I'm moving both kinds of memory into one shared module. This file then uses a MessageCopy with the same Get() interface in place of the local ScratchCopy class. The parser file installs the allocator through that module. ParsedXml gets a Release member whose destructor calls AfterRead(), so trimming happens when a read finishes. The public header gets ReaderBytesKept(), which here just forwards to KeptReaderBytes(). The header comment promises a few MiB at most, so the trimming policy in the new module has to enforce that limit for both the copy and the pages.

I need to carry over the reentrancy behaviour of ScratchCopy: a nested read on the same thread (for example from inside a decode callback) must not overwrite the buffer an outer read is still parsing in place. Whatever MessageCopy does, it needs the equivalent of the _inUse flag. Trimming also has to happen after the parsed document is gone, not while pugixml still holds pages. The order of Release relative to the document inside ParsedXml needs a look.

The second problem is FindSlot and FindSlotRaw. They scan linearly from the cursor to the end, then wrap from the start. For elements in record order that is cheap. For a wide type with elements reversed or shuffled, each element costs a scan, so a record costs roughly count squared. The replacement checks the slot at the cursor first, which keeps the in-order fast path, and otherwise asks a NameIndex. The Builder builds that index once per plan, as propIndex, paramIndex and resultIndex (the result index holds only "returnval"). Building it once per plan is better than building a lookup per call, since plans are built once and reused.

ReadSlots and MatchChildren take the index as a new parameter. In this file, DecodeRequestInPlace passes m.paramIndex, and DecodeResponseInPlace passes m.resultIndex with a count of 1 or 0. When hasResult is false, resultIndex is left default and count is 0, so the lookup should find nothing. I should confirm that a default NameIndex answers kNone. The version filter check still runs after the slot is found, so unknown or filtered elements take the same path as before. I'm less sure about plans where two slots share a name. The old wrap-around scan preferred the first match at or after the cursor, while an index returns one fixed slot, so that case needs checking.

Tests should pin down several things. After decoding a message of tens of MiB, ReaderBytesKept() on that thread reports only a few MiB. A nested decode inside another one still produces correct results. Decoding is faster on repeated messages of moderate size. For matching, a data object, a request and a response whose elements arrive reversed or shuffled must decode the same as in order. Unknown element names must still fault as before, and an empty response with no result must still decode to nothing.